On desktops other than the Mac, the calendar screens still show Mac-specific wording such as "Mac Internet Accounts" and "synced by your Mac". They also offer an "open folder" action where the calendar service has no folder. Messages should fit the platform in use, and the folder action should appear only when there is a real folder to open.

Today CalendarPanel::openManage passes the "No calendars found" notice through PlatformTexts::adapted with only the string. That function cannot know which calendar backend the engine uses, so its output can't match the desktop's own wording. The same single-argument call appears in CalendarEventEditor for the read-only warning and the "synced by your Mac" note. The openFolder button appears whenever access is missing. On a desktop calendar service there is no store folder, so the button would point nowhere.

I'll pass m_engine.wording() as a second argument to PlatformTexts::adapted at each call site. The wording then comes from the engine, not from guessing the platform inside the text helper. That means changing PlatformTexts::adapted's signature and checking every caller. For the button, I'll also require a non-empty m_engine.storeLocation(), and a comment will say why. Tests should cover two cases: with no access and an empty store location, the button stays hidden; and the notice text changes with the engine's wording.